The save-all benchmark no longer tells us what we need to know. Records in a base are now decoded only when first used, so the cost of saving every base after one change depends on how much of the session has been read. Today the benchmark reuses whatever office an earlier benchmark left open, so its state is accidental. I want it to measure two defined cases for each base kind (trips, contractors, journal). In the first, only the changed base has been read. In the second, every base has been read, as after visiting every window. That way we can see what a real session pays on save.

Right now BM_SaveAllBasesAfterOneChange calls OpenLargeOffice, which returns early if the journal base is already open and the root folder is the large office. Because of that, the benchmark inherits whatever an earlier benchmark in the same process did to the open bases. With lazy decoding in tZunList, a base whose records have never been handed out can probably be written straight from its original bytes, and a base that has been fully read cannot. The measured time therefore depends on run order, not on anything the benchmark controls.

I'll give OpenLargeOffice a `fresh` parameter that defaults to false. When it is set, the early return is skipped and the office is opened again, so no base is read yet. The other benchmarks keep calling it without arguments and keep their cheap reuse. I'm adding a parameter rather than making every caller reopen, because the other benchmarks don't care about decode state and reopening would only slow them down.

The save benchmark gets a second argument, state.range(1). When it is 0, nothing is touched beyond what ChangeOne reads. When it is 1, I loop over OpenBases() and call Get on every index of every base before the timed loop. Get goes through Decoded, so every record ends up decoded. The registration lists the six pairs: 33, 2 and 1, each with 0 and 1. One thing to watch: the warm-up reads stay outside the `for (auto _ : state)` loop, so only the saves are timed. Also, the repeated iterations keep changing the same record, so later iterations in the `0` case still have only that base read. I haven't verified that saving won't decode everything anyway. That is exactly the gap this benchmark should expose.